The palindrome table stops at the first length that has no palindrome, and that cuts it short. Even-length and odd-length palindromes are separate families, so a length with none can be followed by one that has some. One example is a long run of one digit that ends on the other family's parity. When that happens the longest palindrome never gets its row. The table should keep going until two lengths in a row have no palindrome. That way the longest palindrome always appears, in every output format, and the help text should say so.

Each writer loops over `rows.next()` until `ends_table(record)` returns true, which happens as soon as `record.count == 0`. The delimited writer does this, the JSON writer does it, and the people table does it in both passes: once to measure column widths, and again after `rows.rewind()` to write. The stopping rule assumes palindromes thin out steadily, and they don't. A palindrome of length L + 2 holds one of length L around the same centre, but it never holds one of length L + 1. So a zero at some length says nothing about the next length, only about the one after it. In the run-of-sevens test, lengths 32 and 33 have none. More generally, a run whose longest palindrome is odd can leave the even length just below it empty. Stopping at the first zero then drops real rows.

The right rule is to end at the second of two consecutive empty lengths. That needs state, so a plain predicate won't do. I'll replace `ends_table` with a small `table_end` class that counts empty rows in a row. Its `after(record)` resets the count on any nonzero row and reports the end when the count reaches two. I could have each writer keep the previous record instead, but four loops would then each carry the same comparison. One object with a single method keeps the rule in one place, next to the comment that explains it. The people table has to reset its counter between the width pass and the write pass. Assigning a fresh `table_end{}` before the second loop does that and keeps both passes reading the same rows.

As for edge cases, the rule only ever looks back two rows. Alternating empty and non-empty lengths keep going, which is correct. The final table now always ends with two zero rows, not one. An input with no palindromes at all gives two rows, lengths 2 and 3, where it used to give one. This assumes `rows.next()` can be asked for one more length past the first empty one. That probably holds, but the row source needs a look to confirm it.

Other pieces have to move with this. The command-line help text still says the table stops after the first length with none, so it needs rewording. The test's reference builder has to extend its rows until two consecutive zero counts. The hand-worked table for 1221112 gains a length-7 row, the random-digits test expects 32 rows instead of 31, and the small cases such as "only 1221" and "nothing" grow accordingly. The tests should pin the exact row count and the two trailing zero rows in every format, including the people table's width pass.